The stop tests never cover a child that, on being told to stop, ignores the session's hangup, does some work and then starts a new long-lived process on its way out. A stop has to reach that late straggler too, and still finish quickly rather than waiting out the long timeout. The stop tests should pin this down.

The table of process trees covers timeouts, job control and a double fork. It has no child that spawns something only after receiving the signal. I want a shell that traps HUP as ignored. On INT or TERM it counts in a busy loop so that some time passes without starting a process, then backgrounds a `sleep 600` and exits. Only a sweep after the child has gone can find that sleep. The entry expects 2 processes and sets the same flag as the double-fork row. The sequence in endSessionInSteps sends SIGINT, waits up to interruptGracePeriod for the session to vanish, and sends SIGTERM if it has not.

The timing check currently demands under 1000 ms for forced stops and 2500 ms otherwise, on the claim that everything dies on the first signal. For this tree that claim no longer holds, because the late sleep may only go down with the grace-period SIGTERM. So I bound both modes by 2500 ms. That still proves the 5-second wait never runs out, without baking in the first-signal assumption. The test must still confirm that all processes are gone, the session is empty, and there is exactly one run recorded.